The checked-arithmetic toolkit carries more than it needs: besides the 16-bit rounding conversion it keeps a 32-bit one, and a 32-bit subtraction, that probably nothing relies on. I want these trimmed so that only the 16-bit rounding conversion remains. It must keep its current behaviour: halves go to the even neighbour, and NaN and out-of-range values raise overflow.

Right now both `RoundToInt16` and `RoundToInt32` forward to a shared `roundHalfEven<T>` template. That template rejects NaN with `Error::Overflow`, rounds with `std::nearbyint` under the default round-to-nearest-even mode, and throws again if the result falls outside `T`'s limits. With the 32-bit variant gone, the template has only one user. Keeping it generic would just leave an extra layer, so I'll fold its body into `RoundToInt16` and compare directly against the `int16_t` limits. `Sub32` gets dropped in the same pass. Before deleting either function I still need to search the project for callers.

The behaviour has to stay exactly as it is. NaN must still throw. -0.5 must come back as 0. 32767.4 must still fit. 32767.5 rounds to the even 32768, so it must overflow. The tests that exercised half-even rounding, NaN and 1e300 through `RoundToInt32` should move onto `RoundToInt16`. Each case should keep its expected value, and each failure should still report error 6. That way, folding the template into the function is pinned down by the same checks.